The main window has no way to show which version is running or which settings file it reads. Users troubleshooting a setup cannot tell which ini file is in use. Add a Help menu with a version-information item that shows the version and the settings file path.

Right now the menu bar in TSkelvoMainForm ends with the 設定 menu, and nothing tells the user which configuration file the program loaded. IniFileName is known inside the form, but it never appears in the interface. When someone reports "my settings are gone", the first question is which file the program opened. I'll register another action in buildActions alongside the existing table and settings actions, and hang it off a new ヘルプ menu. Its handler shows an informational message with SKELVO_VERSION and the path. I pass the path through QDir::toNativeSeparators so Windows users see backslashes they can paste into Explorer. Routing the dialog through MessageBox::inform, rather than calling QMessageBox::about directly, keeps it recordable in tests.

The test goes in the first-start case, where no settings exist yet. That case matters because the user most needs the path before the file has ever been written. After confirming that opening raised no messages, I trigger AboutAction by its object name. The test then asserts that exactly one message was recorded and that its text contains the native form of ini_.